A module file whose lines end with mixed breaks (some CRLF, some LF) is rewritten with a single break everywhere on save, even when only one line changed, which churns diffs. Lines as loaded, including hidden attribute lines, should keep their own breaks. Detecting a file changed on disk since it was read should also be more reliable than comparing modification time and size.

Today `ModuleFile` records only one `ending`, and `RenderModuleFile` appends it after every code line and every hidden attribute line, so any break that differs from the majority is lost. For code lines I can ask `BreakAfter` against the loaded bytes; probably it finds a break only while the line still lies inside those bytes, and I fall back to the file's ending when it finds nothing. Hidden attribute lines are kept as copies, so `AttachHiddenLines` must record the break after each one while loading, keyed by the lower-case member name like `loadedAttributes`. Those breaks line up only by position, so I use them only when the member's attributes are still `SameLines` as loaded. Otherwise every line takes the file's ending, and an empty recorded break also means the file's ending.

The modification-time and size stamp goes away. The write batch will compare the file against the bytes it was read with, which `bytes` already holds, so `LoadModuleFile` stops filling the stamp. Tests should check three things. A mixed-break file must round-trip byte for byte. An edited attribute set must take the file's ending. A change on disk that keeps the same size and time must still be caught.